Today the run tables of a block (the residue, word count, start word and owned range of every run, for each of P, Q and T) are fixed arrays sized for the largest possible block. That memory is reserved for the whole program even for small blocks, and it stays held after the block is built, even though the tables are only needed until P, Q and T are made. I want the tables sized to the block's actual number of runs and released as soon as the block is done, so that the folds and the closing formula can reuse those pages. The residues of P, Q and T must still be available after the block.

Right now `run_residue`, `run_words`, `run_at` and `run_start` are static `[3][kMaxRuns]` arrays, with `kMaxRuns = ND / 8 + 1`. `drm_block_storage` only zeroes `run_start[k][0]`. Their size follows the largest possible block, not the block being built, and they live outside the pool. Once `drm_block` has turned the runs into stripped LongNums, only run 0's residue matters, and `held_numbers` reads it directly from `run_residue[k][0]`.

My plan is to make the four tables pointers. `drm_block_storage` gets a run count and takes a single pool block right after `blk_t`, `blk_p` and `blk_q`. The layout is `3 * count` doubles of residues, followed by ints: for each k, words, at, then start, where start has one extra entry. That is `3 * (3 * count + 1)` ints, rounded up to whole doubles. I use `count = 1` when the count is zero or negative. Putting the tables in the pool, above the arrays, lets the tree's spectra reuse those pages once the tables are given back.

A new give-back function releases the block through `run_residue[0]` and nulls all twelve pointers. `drm_block_storage_give` calls it first. I still need to check that `pool_give` accepts a null pointer on the first call.

Since the tables go back to the pool at the end of `drm_block`, run 0's residues have to be saved first into a new three-double array. `held_numbers` must then read from that array. The caller passes `(terms + kGroupTerms - 1) / kGroupTerms` runs when groups are used and `terms` otherwise, and the `int terms` overload passes `terms`.

Tests should check that blocks still verify for both grouped and ungrouped layouts, including a single-term block. They should also check that the residues `held_numbers` reports match what they were before. Finally, they should confirm that after `drm_block` returns the table pointers are null and their pages can be taken again.